A slider on a parameter whose value is switched off still looks live and still takes drags and clicks. It should grey out and ignore the mouse while its value's enabled flag is off, and become usable again once it is back on. This matters because a control that looks live but does nothing, or quietly changes a value that is meant to be inactive, misleads the user. The slider should already be right when it is built, and should catch up with any later change to the flag.

Right now the slider calls applyGlowRule from its constructor and from changeListenerCallback. That routine reads the parameter's value object, sets the glow, refreshes the text for linked parameters and repaints. It never looks at the object's enabled flag, so the component stays enabled whatever the value says. Existing code already makes a disabled slider ignore the mouse, as the DisabledSliderIgnoresTheMouse test shows. So all that is missing is keeping the component's own enabled state in step with the value.

The simplest fit is to set the enabled state inside that same routine, from object->enabled.load(). It already runs at construction and on every change message, which are exactly the two moments in question. Because it now does more than glow, I'll rename it followParameter. I'd rather not poll the flag in the 50 ms timer. That would work, but it splits the parameter-following logic in two and lags. The catch is that the slider only catches up when the parameter broadcasts a change. A bare flip of the flag with no change message isn't seen until the next one. I accept that and will say so in the test's comment.

The test should build a slider on a value that is switched off, check it is disabled, and check that a press does not move the value. Then it switches the flag on, triggers a change message with a write from elsewhere, pumps messages until the slider is enabled, and checks that a press now sets the value to 0.6. Finally it switches the flag off again, this time with startLearning as the message, and confirms the slider is disabled while the learning glow still shows. It should clean up the mappings afterwards.